A user's record has no message index today. Asking it for the index fails with "not implemented", so a new account's welcome message can never be stored and its flag stays set forever. The record's destructor also never writes the [Stats] MessageCount and DiskSpace values in User.ini, so those values go stale. The record should load the user's index when it opens and hand it out without failing. When the record is destroyed it should write both statistics from that index.

Right now UserRecord::Index returns a failure with ENOSYS, and the destructor is defaulted. There is only a comment saying that the statistics will be written once the store has an index. The store now provides MessageIndex, so the record can own one, built from m_userDir in OpenStore before the other store objects. Index() then returns that pointer and cannot fail. I also want a plain reference accessor for the engine's own code, such as the welcome-message path, which can then store into the Inbox.

In the destructor I write MessageCount from Count() and DiskSpace from StoredSizeKB(). I write them unconditionally, even when nothing changed, so stale values on disk get corrected. StoredSizeKB is 64-bit and SetStatInt takes an int, so I clamp it to the range 0 to INT_MAX rather than let it wrap. I guard on a null m_index in case OpenStore never ran. The destructor does not save the index itself; whoever changes it saves it. The header comments need updating to match.

The tests should cover three things. A pre-existing index with two stored messages and one headers-only entry loads with a count of 3. Index() and Messages() give the same object. Destroying the record overwrites stale stats with 3 and 2 KB, and a brand-new user gets zeros.